The end-to-end test harness cannot set environment variables for the program it runs. Every case inherits the harness's own environment, so behaviour that depends on environment settings cannot be tested. Tests need to pass extra NAME=value settings per run. The Wine/Windows path fix-up for the program argument also sits inside main and should be reusable by other code.

Today run_program takes the program, its arguments, a working directory and a scratch directory. On POSIX it forks. The child opens stdout.txt and stderr.txt in scratch, dup2s them onto 1 and 2, chdirs into cwd, then calls execv, which passes on the current environ unchanged. I will add a vector of "NAME=value" strings and putenv each one in the child after the chdir and before execv. That only touches the child's copy of the environment, and execv carries environ into the new image. putenv keeps the pointer rather than copying, but the strings live in the child's copy of the caller's vector, so they remain valid until exec. A later entry with the same name overrides an earlier one. The Windows variant builds a quoted command line. For now it takes the parameter but does not use it, so environment-dependent cases will not behave the same there until that branch gets its own handling.

The path normalisation in main prefixes "Z:" on a leading slash and turns / into \ under _WIN32, then makes the path absolute. I will move it into a helper beside case_name so other callers can share it, and main will call that helper. The declarations in the shared header and every existing run_program caller probably need updating for the new argument. A test should set a variable and check that the child's output reflects it, and also check that a run with an empty list behaves as before.